The "Sconti e Ricarichi utente" button in the main listini toolbar does nothing when clicked. It should open the user's discount-sheets window as a modeless window, so the price lists stay usable behind it. Clicking again while that window is open must not create a second copy. Once it is closed, the button should work again.

Right now `CostruisciBarraMenu` builds B3 through the `make` helper with a name, a caption and 0. Unlike B7 and B4Brenti, it gets no menu and nothing handles its `clicked` signal, so the button is dead. I'll add a `B3Click` handler, declared with the other handlers in the header, and connect it through a lambda. That way it does not have to be a slot. The handler checks the `WSchedeSconto` pointer. If it is already set, it returns. Otherwise it creates a `TWSchedeSconto` parented to the main window and calls `show()` rather than a modal exec, so the user can keep working in the lists.

The guard only works if `WSchedeSconto` goes back to null when the window closes. Otherwise the button would stay dead after the first close. That reset probably happens inside `TWSchedeSconto` on close, together with a deferred delete, and I still need to check this. The test should click B3 and find a visible window. A second click should leave the same pointer. Closing the window should null the pointer, and the test then flushes deferred deletes.